With ShowFormulas on, a sheet's cell text for formula cells comes from a routine that lives with the formula decoder. The workbook's handler pointer also relies on a deleter defined there. So the sheet and workbook model cannot be built or linked without the whole formula code. The model should stand on its own. ShowFormulas must still show the decoded formula text for workbooks read from a file and for formulas set from text.

Today TSheet::Text and TSheet::TextUtf8 call FormulaText(cell) whenever ShowFormulas is set and the cell is a formula kind. FormulaText is defined with the formula code and reaches the decoder through Workbook().Formulas(). The workbook holds its TFormulaHandler in a unique_ptr whose deleter, TFormulaHandlerDeleter, is also defined there. That is two hard links from the model into the formula code. Since the workbook already owns exactly one handler, I will have it own the handler through a small abstract interface instead. That interface, TFormulaService, has a virtual destructor and one FormulaText(sheet, cell) method. TFormulaHandler implements it, and the custom deleter goes away. Formulas() stays with the formula code as the only maker, so the downcast it does is sound. The decoding body moves into the handler and uses the sheet's public ArrayFormulaRange and CellAt instead of its private cells. The virtual destructor still needs a definition on the model side.

The catch is that the service only exists once the formula code has made it. The text paths must therefore ask FormulaService() and return an empty string when it is null. That happens for a new or cleared workbook with formula cells added by tokens alone. The reader probably has to install the service, through InstallFormulaService, before adding cells. The existing token-cell test must also install it first. A new test should write formulas, read the file back, and check three things: the service is non-null, CellText and FormattedTextUtf8 give the decoded texts and match FormulaText, and ClearWorkbook drops the service again.